The bank compiler and the payload check each read ParGen.xml's values straight from the Qt DOM root. They search the root's children again for every element they need, and they are tied to QDom types. Both should read the parameter values from one shared collection that is gathered once per load. The compiled banks must come out unchanged.

Today Compile_Banks takes documents.parameters->root() as a QDomNode. It hands that root to Fill_Parameter_Bank and readLoRaWANSettings, and each helper such as textOr looks up its element by name below the root. The payload check does the same lookup again through portSettingsOf. The rule side also works on QDomNode and QDomElement for Read_Access_Table and readTable. So the same children are searched over and over, and the compiler depends on QDom throughout. I plan to collect the root's children by name once, in loadProjectDocuments, into an index kept on ProjectDocuments. The compiler and portSettingsOf then read from that index instead of each walking the root. I prefer this to building the index separately inside each reader, since that would repeat the work. The rules keep the node API, now on xml::Node, with a default-constructed xml::Node standing in for a missing rule file.

Edge cases: with no parameter file the index stays empty and every reader falls back to its defaults. That branch is still guarded by documents.parameters. Nothing else in this function's flow needs to change. Tests should compare the banks compiled from a sample ParGen.xml and rule file with the earlier output. They should also check that a missing parameter file and a missing rule file still give the default banks.